Every record reader that uses a checked decoder (mpr, rdr, pgr, ftr) writes out its own lambda. The lambda only captures `status` and forwards it to `decode`, so the same few lines are repeated in each reader. In the mpr file this also sits in a static `read_mpr` helper inside the `extern "C"` block, while the pgr reader keeps its helper as `read` in the anonymous namespace. The readers should share one short form. `kelvo_mprread` and `kelvo_mprbuf_read` should behave exactly as they do now.

Today `read_mpr` calls `read_decode_checked` with a lambda that captures `status` and calls `decode(s, image, attr, status)`. The rdr, pgr and non-v3 ftr paths repeat the same lambda. Each `decode` already has the signature bool(S*, const void*, const kelvo_attributes*, uint32_t*). So a template overload of `read_decode_checked` that takes `status` and a `CheckedDecoder<S>` function pointer can build the lambda once, and every caller becomes a one-liner. I keep the lambda-taking form for cases that capture more. The ftr v3 branch, for example, captures `handle` as well, so it stays as it is.

For the mpr file, I move the helper into the anonymous namespace as `read`, next to `decode`. I give it a comment like the one the pgr file uses: it returns 0 and copies nothing when the arrays cannot be had. `kelvo_mprread` and `kelvo_mprbuf_read` then call `read`. The buf variant still passes the result through `copy_decoded` with `kelvo_mpr_buf`.

I need to check that passing `decode` resolves to the right overload. The name is unqualified, and `read` now shadows the POSIX `read` inside the namespace. Calls from the `extern "C"` functions should still find the namespace `read`, but this is worth confirming. The mpr reader's observable results must not change. A test should read an mpr record through both entry points and compare the return values and `status`. It should also cover the case where the array buffer cannot be had, where both entry points should return 0 and copy nothing.